Our screen-reading test helper, which turns recorded draw calls back into texts and pictures, reaches straight into the platform layer's recording graphics device. It walks that device's draw log and texture map and checks its pixel-format enum. Other tests do the same. Every change to the recording device's internals therefore ripples through test code that only wants to know what was drawn. I want the reader, and tests like it, to depend only on a test-facing view of draws and device textures, so the platform recorder can change freely underneath. What the reader reports must stay exactly the same.

Today `DrawnScreen::Read` takes a `platform::RecordingGraphicsDevice` and iterates `device.draws` as `platform::RecordedDraw`. It keeps only draws with target 0 and kind `platform::PrimitiveKind::Quads`. It looks up each draw's texture in `device.textures` to get the width and height, which turn UVs into texel rectangles. `InkOf` also looks up `device.textures`, decides alpha handling by comparing `surface.format` with `platform::PixelFormat::A8R8G8B8`, and scans the pixels to find the inked box. `ReadQuad` reads `platform::DeviceVertex`. `AddFont` keys fonts by `platform::TextureId`. So this reader knows the recorder's container layout, its vertex struct and its format enum. That coupling is the problem.

Tests are moving onto a `test_support::TestEngine` that offers `Draws()`, `ClearDrawing()`, `TextureOnDevice(id, &view)` and `DeviceTexture(...)`. Other tests are switching from `harness->device->draws` and `ClearLog()` to those calls, and from `platform::TextureId` to plain `uint32_t`. The reader should follow. `Read` and `InkOf` will take a `const test_support::TestEngine&`. The loop walks `engine.Draws()` as `test_support::DrawnCall`. The kind check uses `test_support::DrawnKind::Quads`. Texture lookups go through `TextureOnDevice` into a `test_support::DeviceTextureView`. `ReadQuad` takes `test_support::DrawnVertex`. Texture ids become `uint32_t` throughout, in `AddFont`, `InkOf` and `text_texture`. The header's declarations, the `fonts_`, `watched_` and `ink_cache_` key types, and `pictures`' texture field probably need the same change.

I could keep the device-based signatures and add overloads, but that keeps the platform header in the test helper, which is what I want to drop. I could also copy the texture map out of the engine, but that is heavier. A boolean lookup that fills a view matches how the menu-flow test already checks `wrap`.

On alpha: the view carries a precomputed `alpha` flag, and `InkOf` uses that flag where it used to compare formats. I need to confirm that `TextureOnDevice` sets `alpha` exactly when the surface format is A8R8G8B8. Otherwise opaque X8R8G8B8 textures would suddenly have their alpha bytes read as ink, or alpha textures would lose their transparent edges. The view's `width` and `height` must also match the surface's own, because the UV-to-texel rounding with `lrint` and the clamping against `surface.width`/`surface.height` depend on them.

Missing textures still skip the draw in `Read` and give an empty box in `InkOf`, as before. The ink cache still keys on texture, x, y, w, h. One thing to watch: `Draws()` may return a copy, and the play-field test now stores it in a `std::vector`. In the range-for, binding a temporary by reference is fine, because the loop keeps the returned vector alive for its whole duration. So `Read`'s loop needs no extra care, though holding a copy per read costs a little.

The existing texts-and-pictures tests should pass unchanged, and that is the main check. I'd also like a test that pins the alpha decision: one glyph on an ARGB texture with transparent padding and one on an opaque texture. Each should report the same ink box it does today. Watched textures should produce the same pictures too.